When a grid is filled from a large query, the rows are already read ahead on threads, but every text string is still built in the calling thread as the rows are walked. A caller that takes every text and has work of its own to do meanwhile, such as measuring column widths while a table of thousands of records loads, gets no help from the threads for that part. Such a caller should be able to have the reading threads build the texts too, without any change to what the grid ends up showing.

Today the pipe's Run on each thread prepares the statement, takes an empty AheadBatch, fills it with up to kBatchRows rows through Fill, and hands it over under the lock. Building the QStrings is left to whoever walks the rows, probably through BatchRow::Text. For a caller that reads every text, that conversion is serial work in the calling thread. The reader threads sit idle after a batch is handed over, so that work could overlap.

I plan to give Run a flag and call batch->MakeTexts() after Fill when the flag is set and the batch holds rows. That happens before the lock is taken, so the conversion runs off the lock and before the batch becomes visible to the caller. An empty batch skips it, and so does the final one that Fill ends with SQLITE_DONE and no rows. The flag travels from the QueryAhead constructor into the thread's lambda by value. It defaults to false in QueryAhead and in QueryRowsAhead, so existing callers behave as before. Callers that just peek at some columns would pay for texts they never use, which is why it stays opt-in. With a transaction open or onThreads false, no threads start, so the flag has no effect there. MakeTexts still needs a look to make sure the texts it produces match what BatchRow::Text makes on demand, so results don't depend on which thread made them.

A test should fill a grid from a table of a few thousand mixed rows: nulls, numbers, strings, dates and booleans. It should then refill the grid with a transaction open, so the read happens in the calling thread, and check that the texts and column widths are identical both ways.